The test sources are not laid out consistently. Some QTest data rows put the box name, the typed text and the expected message on one line. Others wrap partway through, so the arguments fall into columns that do not match. The conditional that picks between the one-pass and two-pass screen is broken up awkwardly. The sources should match what the project's formatter produces, so that running it leaves them unchanged and real edits are not lost in whitespace noise. No test case, input or expected message may change. This is a layout-only cleanup.

Today the data function for the start/stop parameter checks builds each row with newRow and a chain of stream operators: the twoPasses flag, the name of the line edit, the text typed into it, and the message expected. The line breaks fall wherever the last hand edit left them. "interval empty" keeps the box name and typed text together and wraps only the message. "2: interval letters" starts its whole operand list on a line of its own. In parameterChecks, the ternary that picks TFormKartTartiEkr2 or TFormKartTartiEkr breaks after the twoPasses condition and hangs both branches under a deep continuation indent. None of this is wrong at runtime. It is simply not what the formatter emits, so every touch of this file produces unrelated reflow.

I want the formatter's output here, not a hand-tuned style. A hand layout would drift again the next time someone runs the tool. The formatter's behaviour is visible in the sibling test file changing alongside this one. There, long QStringList initializers go one element per line, and QTest rows put every string operand after the first on its own line, aligned under the first operator. I apply the same shape here. Each row keeps the flag and box name on the newRow line, then places the typed text and the message on their own aligned lines. The screen selection becomes an assignment that breaks after the equals sign, with the question-mark and colon branches stacked.

The risk in a reflow like this is changing a value while moving it. The typed strings matter most. " " for "interval empty", "5 " for "interval blank inside", the empty string for "message empty" and "2: net empty", and "10O00", which contains a letter O, all have to survive character for character. Their whitespace is the point of those cases. The Turkish messages with their diacritics also have to stay byte-identical, because they are compared against what Messages records. The order of rows and their names stays the same, so test selection by row name keeps working.

Nothing else in the file should move. The column declarations and the QFETCH calls stay as they are, and so do the setText on the looked-up QLineEdit, the press on "BtnStartStop" and the QCOMPARE on the message count. Other test files are probably getting the same treatment at the same time, and the lane test file is an example. Any file the formatter still flags still needs a look.

For verification, the existing suite is the test. Every data row should run under the same name and pass with the same results as before. Running the formatter over the file afterwards should report no changes, which pins down that the layout is now canonical.